On the forms runtime, the keyboard does not move through a form the way VB users expect. When a form is activated, the focus does not start on the first control in tab order. Tab and Shift+Tab do not follow that order either. After switching tabs on a tab control, a field on the hidden page can keep the focus, so keystrokes go into a control nobody can see. Keyboard navigation should follow VB's TabIndex order, stop only at controls that are actually visible, and never leave the focus on a control of a hidden page.

Today the shared forms header only offers focus bookkeeping: FocusMoved and ForgetFocus pair VB's GotFocus and LostFocus, with a focusChanged hook installed when the application is set up. Which widget gets Tab is left to Qt, and Qt knows nothing about TabIndex or about a tab control whose inactive pages stay present but out of view. I want one place for the keyboard's route through a form, declared next to the other focus helpers. TabStops(Form&) lists the stops in order, and StepFocus moves one step from a control, or from the form when given nullptr. FocusFirstStopUnlessInView runs after Activate is raised on WindowActivate. DropFocusOutOfView runs when a tab control switches pages. InstallTabKeys takes a QCoreApplication and handles Tab and Shift+Tab for every form. It is called once, where the application is hooked, so a forward declaration of QCoreApplication is enough here.

Deciding what "shows" needs to be generic, so ControlData gets a virtual ShownInside() that returns the container whose controls are visible now. The default returns `own`. The tab control overrides it to return the current page's container, or nullptr when `current` is out of range. That keeps the tab control's knowledge inside the tab control rather than special-casing it in the walk. I also want a test helper, TabCaptionRect, next to TabButtonRect, to locate a tab's drawn caption. Tests should pin down three things: Tab order on a form, that a tab switch clears focus from the hidden page, and that activation focuses the first visible stop but leaves focus alone when it is already on a shown control.